Saving or deleting a cash entry that settles many bills is slow. Each row of the entry settles its invoice against the party's bill book with its own database statement, so an entry with hundreds of bill rows means hundreds of round trips, on save and again on delete. The entry should settle all its invoices in a few statements while keeping today's results: the same balances, the same refusal when an invoice is missing or a guarded book would go below nothing, and nothing partly applied.

Today `save` loops over the rows and calls `BillBooks::settle` once per row with `r.bill` and `r.amount`. `remove` does the same with `-r.amount` to give the amounts back. Each call is one update whose guard and affected-row check refuse with the book's overdrawn message. That per-row cost is the problem. The fix belongs in the bill book, as a call that takes a whole list for one party and settles it in batches. Here I only collect the rows into a list of `BillBooks::Applied` and hand it over once. I keep the `settlesBills` condition in both places and the `party` check in `remove` as they are.

The batch call does a case-keyed update per hundred invoices. Afterwards it counts the distinct invoices found and refuses if any is missing. On a guarded book it also refuses if any balance fell below zero, but only when something is being taken. Giving back on delete sends negative amounts, so that check is skipped there. One invoice appearing twice in a batch would break the case expression, so that batch falls back to per-row `settle`, letting the amounts add up. Refusing after the update undoes nothing by itself. "All or nothing" probably depends on the caller's transaction rolling back, which I should confirm.

Separately, `sideWhere` moves out of the anonymous namespace so it has external linkage. Whether another file should now call it still needs a look.

Tests should cover: more than a hundred rows, a repeated invoice, a missing invoice refused, an overdraft on a guarded book refused with no balance changed, and delete restoring the balances exactly.